The saved copies of the power curve and engine summary kept for restoring after an estimate spell out their array shapes by hand. If the live curve's shape ever changes, these copies can silently stop matching. They should always share the live curve's shape.

In RunState, EstOrigPowerCurve is written out as three rows of 201 Single values, and EstOrigEngineSummary as three rows of 4. These are probably snapshots that the estimate routines take of the live engine curve and summary, so they can put them back when EstRetry or the restore flags call for it. Repeating the sizes here is fragile. A change to the number of curve rows or summary fields would break the copy, or leave the snapshot with a different shape from what it saves. I would rather refer to the shared curve and peak-summary types, which I take to be in core/state/curve_state.h, so I include that header.

Keeping the {} initialisers means the snapshots still start zeroed. The code that copies into and out of these fields still needs a look, to be sure it assigns whole tables and does not index with hard-coded bounds. A test should pin down two things. First, the snapshot types are the same types as the live curve and summary, for example with a static_assert. Second, a save and restore round trip leaves the curve unchanged.